The collection test environment can only reach its databases through the embedded SQLite backend. That leaves no test showing how record import behaves when it goes through an ODBC connection. The case that matters most is a stored procedure that rolls back the whole transaction. The environment should be able to open the same database files through the SQLite ODBC driver, so the same tests can run on both backends.

Right now the AmbienteColeta constructor always sets conexao_.Settings.Protocol to "sqlite" and points Database at the aplicacao.db file under the temporary folder. It creates empty halvoret_afd.db and aplicacao.db files first, because the backend opens files and never creates them. I want a parameterised test where a trigger's RAISE(ROLLBACK) aborts the transaction. It has to check two things on either backend: the record counts as not stored, and the next record gets its own transaction. For that the environment must also be able to connect over ODBC.

I'll add an explicit constructor flag, `odbc`, defaulting to false so every existing caller keeps the embedded path unchanged. When the flag is set, the protocol becomes "odbc" and Database becomes a connection string built by SqliteOdbcConnectionString from the same aplicacao.db path. That way both modes work on identical files, and the table setup that follows needs no change. The constructor shouldn't decide to skip when the Debian driver is absent. The test calls UseTestOdbcDrivers and skips with its reason before building the environment. It's probably worth checking that attaching halvoret_afd works the same way through the driver.